With a tempo so slow that one beat lasts longer than any number of samples, a TempoMap does not put beat 0 at sample 0. Beat 0 should land on sample 0, and any later beat should come out as never reached, like other out-of-range beats.

TempoMap::sampleAt finds the stretch for the beat and returns s.exactSample plus (beat - s.beat) times sampleRate_ * 60.0 / s.bpm. At a bpm like 1e-303 that factor overflows to infinity. For a beat past the stretch start the result is a clean infinity, which is what I want. For a beat exactly at the stretch start it is zero times infinity, which is NaN. firstSampleAt probably builds on sampleAt, so the NaN likely passes into its rounding or range checks and beat 0 does not come back as 0.

The simplest fix is in sampleAt itself: when beat equals s.beat, return s.exactSample without doing the arithmetic. I prefer this to clamping the samples-per-beat factor to a finite value, because clamping would shift where later beats fall. I also prefer it to patching firstSampleAt alone, because sampleAt is the function producing the NaN. Beats past the start still give infinity, which should map to kNever the same way huge beats already do.

The test goes into the test for beats beyond the range of samples. It builds a map at kRate with bpm 1e-303 and checks that firstSampleAt(0.0) is 0 and firstSampleAt(1.0) is TempoMap::kNever.